Stencil image draws (VG_DRAW_IMAGE_STENCIL) now go through the four-pixels-at-a-time span path too, but nothing checks that the result matches the one-pixel-at-a-time path. We need a test that compares the two across a wide range of cases. It should cover premultiplied and non-premultiplied surfaces, every drawing blend mode, masked and unmasked spans, and many image formats including luminance and alpha-only ones. It should also vary placements, paint kinds and random destinations, mask bytes and coverage runs. Any drift in a pixel word would show up as wrong colours in stencil-drawn images. The test must also confirm that selection picks the four-pixel filler.

The test file already has a lanes-versus-single comparison for ordinary image fillers (FourAtATimeGiveTheWordsOfOneAtATime), built from tables of LanesPair. The stencil cursor, ImageStencilPolicy, is now gaining a lane form. spanLanesRun detects such a cursor through cursorIsStencil. It then hands every mode except BlendOfDraw to spanLanesStencilRun, and it uses a stencil blend fed with per-channel source alphas. No end-to-end test of the filler does this for stencil draws yet. The blend-level test in the other file checks blendLanesStencil against blendStencil word by word. That does not cover the cursor's stepping, premultiplication of paint on unpremultiplied surfaces, masks, coverage runs or the selection itself.

I need a pair table. On premultiplied surfaces there is one filler per blend mode. I build it at compile time over std::make_integer_sequence, with a helper that returns an empty pair for Clear and Dst, since those modes don't draw. On the other surfaces the filler takes the mode per call, so the pair is imageFiller with BlendOfDraw and PixelsUnpremultiplied. That helper selects by isPremultipliedSurface. The single-step twin wraps the source in OneAtATime<Source>, as the existing test presumably does. That keeps the comparison to the lane path alone.

The loop runs over four surface formats (two premultiplied, two not), kLanesPlacements, every blend except Clear and Dst, masked and unmasked, and a couple of rounds (one under sanitizers). Each case randomises several inputs:
- destination words, with some zeros;
- mask bytes, which lean toward 0 and 255 one time in four;
- a coverage range inset up to seven pixels from either edge of a 300-wide bench, with runs from randomCoverageRuns;
- the image format from a list that includes sL_8, lL_8, A_8, A_4 and BW_1;
- the image size and seed;
- a translation, or a random affine or projective matrix;
- a colour whose alpha is forced to 0 or 1 one time in four;
- a random paint kind: colour, linear gradient or pattern.

Each case has a descriptive "where" string so a failure shows its case.

First I assert that fillerSelectImage returns pair.lanes. A comparison means little if the draw never reaches the lane filler in real use. Then I copy the bench twice and save the FillerState. For each copy I repoint the pixels, mask and coverage at its own buffers and restore the state before the run, because a filler consumes and clears cells. I compare every word with hexWord so mismatches read well, and I check that the cells are cleared over the range.

A mode that leaves the destination unchanged everywhere would pass trivially. So I count the draws that changed any pixel and require more than 4 × 6 × 20 × rounds. That bound is a loose floor, not a precise figure. It keeps the test honest without tying it to the random sequence.

The fixed seed (1617) keeps failures reproducible. The paint and matrix helpers that draw from rng also change the sequence, which is acceptable because the whole stream is deterministic.